Several tests check that a file shrinking while it is being read is reported as an I/O error. Each one hand-rolls its own fork, waitpid and exit-status decoding, and a helper for running a body in a child lives privately inside one test file. Pull that child-process pattern into shared test support and use it everywhere, including the package-mapping shrink test. The tests should read more simply, and a crash in the child should show up as a plain, explained exit code.

The package-mapping shrink test forks by hand today. The child opens the package with MappedFile::open, truncates the file to 4096 bytes, calls Application::read_mapped, and signals the outcome with ::_exit codes 10 through 13. The parent then runs waitpid and asserts WIFEXITED before checking WEXITSTATUS. The profile-report test repeats the same pattern almost line for line. The mapped-file test already has an in_child template that returns the exit status, or 128 plus the signal number. Because that helper is local to its file, the other tests cannot use it and the duplication stays.

I'll move in_child into a shared common/child_process.hpp and include it in all three test files, deleting the local copy. I considered keeping per-file fork code that returns early on a signal. I prefer the shared helper because it turns every outcome into one int, so a single EXPECT_EQ(status, 0) covers both a wrong exit code and a SIGBUS. The child body becomes a lambda that returns its code instead of calling ::_exit, and in_child does the ::_exit. The failure message needs to explain the codes: 13 means the wrong error, and 128 + N means the child was ended by signal N. The test should still require that read_mapped fails, with exactly "I/O error: <path>: file shrank while it was being read". One behaviour changes: the old ASSERT on the waitpid return goes away, because the shared helper ignores that value.